The bin payback window is inconsistent with the design-point payback. The bin payback is worked out from the sterling ex-works price, but the bin savings are in the currency of the energy cost. The heat pipe cost box always shows the foreign price, even when a cooling coil is fitted and only the heat pipe's share should count. Both figures should use the same price base as the design-point payback.

PriceFromShares already works out the right base for the payback. With a heat pipe alone it uses the foreign ex-works price. With a cooling coil it uses the heat pipe's share times M times the exchange rate, because the coil is bought anyway. It passes that base to CalculateSavings and then drops it. CalculateBinSavings, called later, has nothing to reach for except exWorksPriceSterling, so it divides a sterling price by savings in another currency. frmBinPayback falls back in the same way on exWorksPriceForeign. The fix is to keep that base in CostingState as paybackPriceBase, next to the other payback figures. The bin payback and the form then read that stored value, rather than each one trying to rebuild the formula.

The stored value is not rounded, so the form rounds it half-away to show a whole price. Since CostingState now has one more field, I am also giving it and its CasingCosts and ComponentCosts members defaulted operator==, which probably helps tests compare state. The GUI test should expect the rounded base and should also cover the case with a cooling coil fitted.